CryptAcquireContextA treats a provider type outside the valid range the same as a valid type that has no provider behind it. Passing 0, 1000, or a value with the high bit set fails with NTE_PROV_TYPE_NOT_DEF, or otherwise goes through a provider lookup it should never reach. Windows instead rejects types outside 1 to 999 with NTE_BAD_PROV_TYPE. Callers that check the error code should get the Windows answer, and the test should tell these cases apart.

Today, once CryptAcquireContextA has checked the flags and the verify-context/container combination, it passes any provider_type straight to store.find_provider. When that returns null, the function fails with whatever error the lookup set. The existing test case of a null name with type 99 expects NTE_PROV_TYPE_NOT_DEF, and that is correct, because 99 is a legal type with nothing registered for it. The problem is that 0, 1000 and 0x80000001 probably go down the same path and come back with the same code, so nothing separates a malformed type from an unregistered one. I'll add NTE_BAD_PROV_TYPE (0x80090014) alongside the other NTE codes. After the flag checks and before the lookup, I'll reject any provider_type below 1 or above 999.

I put the check before the lookup, not inside find_provider. It is a property of the argument alone and does not depend on the store, and it should apply even when a real provider name is given, which is why one case pairs MS_DEF_PROV_A with 0x80000001. Because the check comes after the flag checks, bad flags still win over a bad type. The test needs to pin down both edges of the range: 0 and 1000 are rejected, while 999 is still accepted and falls through to NTE_PROV_TYPE_NOT_DEF. All these cases use CRYPT_VERIFYCONTEXT so that no keyset state gets involved. I'll also add the type to the failure message, since several cases now share the same name and flags.